The web panel knows nothing of loto-sim's example rules. A user who wants to try the Canadian 6/49, EuroMillions, the French 5/49+1/10 or the US 5/69+1/26 has to type the game, price, prizes and draws a week by hand. The run then shows only the advertised return, never what is left once prizes are shared with other winners and taxed, which is what loto-sim's --rules gives. The panel should offer those example rules, fill its boxes from the one chosen, and report the shared and taxed return. It should refuse rules that belong to another game, and refuse a file that is not one of the examples.

Today the session reads its boxes in the order they stand, starting with TakeTicket and then TakeMoney and the rest, and it builds a PanelAsked that has no rules in it. The Play it reports holds money and drawsPerWeek, but sharing is never filled in. I want a new box, PanelFields::rules, naming one of the files from ExampleRulesFiles(). The rules are taken right after the ticket, because the first thing to check is that the rules' game matches the game typed. If they differ, the refusal names both games ("Jeu : les règles choisies sont du 5/50+2/12, pas du 6/49."). Any name that is not an example, a path included, gets "n'est pas un des exemples".

The file text is looked up only by comparing it to the list of embedded examples and is never opened. This reuses ParseRules and ShareTicket the way the command-line tool does, at the jackpot's start (or zero if there is none) and at FindBreakEven, rather than writing a second sharing model for the panel. Filling is kept separate: RulesFields takes the typed fields and returns them with game, price, prizes and drawsPerWeek set, or nothing for an unknown file. That way the page's Règles command can fill the boxes before a run and leave the other boxes as they are. The page also needs to list the choices, and the words file needs the new messages and a choice label built from the file stem and asOf.

The test walks every example. It checks that the examples list exactly the four files in order, and that the filled game matches GameName. It plays a ticket of 1..n and checks there is no refusal. Price and draws a week must match the rules, and the shared law return must be strictly below the advertised money return. Then it pins both refusal texts exactly and checks that RulesFields gives nothing for an unknown file.